The level-set panel has two rough edges. A `.lev` file in the folder that does not parse as a level, such as a stray notes file, gets no clear verdict, and it should read "kein Level". The folder path label above the list also misbehaves in a narrow panel. A deep path gets cut off or widens the panel. It should be shortened from the left with "…" so the folder's own name stays readable. Hovering the label should still show the whole native path.

The panel lists each `.lev` file with its name, time and a verdict from a background check. The existing test only covers real levels, which come out as "lösbar" or "kein Ausgang". A file whose contents cannot be read as a level needs its own label. I need to check what the checker reports for a parse failure now. It probably falls into a generic error or stays empty, and it has to map to "kein Level" in column 2 once `checksDone()` is true.

For the path label, the front of a deep path is the least useful part, and the end names the folder the user picked. So I elide on the left with QFontMetrics::elidedText(Qt::ElideLeft) against the label's current width. The label also sits inside the panel, so it must never force the panel wider. I set the full native path via QDir::toNativeSeparators as the tooltip. The elision has to be recomputed on resize as well as when the folder changes, because otherwise a panel shown at 220 pixels keeps the text it computed before layout. I'd rather compute it in the resize path than rely on a size policy, since a plain QLabel reports its text width as its minimum.

The test builds a nested folder with one notes file inside and sizes the panel to 220 by 300. It then checks that the single row reads "kein Level" and that the label text starts with "…" and ends with "/levels". The label's horizontalAdvance must fit its width, and the tooltip must equal the native path. The test finds the label with findChild<QLabel*>, so the panel should have only one QLabel, or the path label must come first.